The "accents by code, not collated" row in the sort test is hard to read. One accented word has to be split into two adjacent string literals, so the formatter wraps both lists over several lines. The row should fit on one line and still test the same ordering.

The row has to split its É word into "\xc3\x89" followed by "clair". C++ hex escapes are greedy, so writing them together would let the escape take in the following 'c' as a hex digit and give a wrong character. The split avoids that, but the formatter then breaks each QByteArrayList across several lines, which hides what the row is checking. Rather than add a comment or a formatter exclusion, I'd pick a word whose next character after the escape is not a hex digit. "\xc3\x89t\xc3\xa9" starts with É and is then followed by 't', so the literal can stay whole.

The row must still pin down the same thing. The expected order is apple, zebra, then Ärger, then the É word. That is plain code-point order, where uppercase ASCII and lowercase ASCII come before the Latin-1 letters and Ä (C4) comes before É (C9). A locale collation would instead place the accented words among the plain ones. The new word still starts with É and adds a second accented letter, so the expected output needs no reordering. Only the literal changes in both the input and the expected list.